When the hang line edit window closes through its title bar, it keeps any model that has no loose item and that rebuilds without error. That includes a model the user has emptied, or one whose items never join an upper circle to a lower circle. The rig built from such a model holds no load, yet the opener takes it as kept. Closing should treat these models as it treats loose ones. It should explain why nothing can be kept and ask whether to return to the model or discard the edits.

Today why_not_buildable reports the loose items from loose_items_text. Failing that, it reports the failure of a rebuild of the private scene. An emptied model has no loose item and probably rebuilds fine. So does a model whose shackles and slings hang from nothing. The close therefore ends with KeptByClose, and the opener builds managed nodes for a rig that holds no load. I don't want to lean on the rebuild to catch this, since it evidently accepts such models. A second pass over connections on its own would also miss the empty case. So I'm adding a free function, unjoined_text, next to loose_items_text and in the same style: it is empty when all is well and carries a user-facing sentence otherwise.

If the model has no shackles and no cables, the function says "The model holds no shackle, sling or grommet". Otherwise it searches from the upper circles' points. A connection joins its two points, a shackle joins top and bottom, and a sling or grommet joins all its points. If no lower circle's point is reached, it says "Nothing in the model joins an upper circle to a lower circle". The check runs after the loose test, so a loose item is still reported first, and before the rebuild. The header comments for the close and for why_not_buildable need to name the new cases. Tests should cover an emptied model, a model joined only on the upper side, and a properly joined model closing with KeptByClose.